Importing contacts is done differently in each place. The command line prepares the card folder the way the window does at start, and only then stores the cards. Drag-and-drop in the window only reads the file on a background thread and stores the cards afterwards; its progress has two coarse steps and cannot be stopped. Wanted: one import that both use. It should store cards numbered the same way everywhere, report how many were stored, and show real progress. The user should be able to stop it, and a stopped import leaves the cards untouched.

Today every caller of readContactsFile owns half the job. It passes in a FileStatus for the read and gets back an ImportResult. Then it calls module.AddCards itself. The command line first runs a throwaway ScanCards so that a missing card file is created and numbering continues from the last card. The window skips that scan and runs the read through std::async with a polling QEventLoop. Card numbers can therefore differ depending on where the import started. Each caller also decides on its own what counts as "whole" and which status to report.

I am moving read, prepare and store into one call, importContacts, which returns an ImportOutcome. The outcome carries status, recognised, reason, issues, moreIssues, stored, stopped and anyCardNotWhole. An optional progress callback takes done and total and returns whether to go on. Returning false stops the import, and then nothing is stored. I prefer this to keeping the thread-and-event-loop helper in the window. One place decides the numbering, the window can offer a stop, and importReport and importFrom shrink to reading one value. The command line now reports an unrecognised file before it reports a failed status.

The round-trip test must follow. It can no longer check a separate read status or call AddCards. It should assert that the import is recognised with an ok status, that there are no issues, and that stored equals kCards. The number field changes as well: the cards now get the numbers Add gives in a new folder, so the first card is 2, not 1. The test should pin that down.